The engine has no single, explicit answer to "where does this channel's run stand?". The state reported by the status endpoint (stopped, queued, starting, live, failing, retrying, given_up, deleted) is pieced together from many separate flags and timers, and "given up" is a loose flag of its own. The engine also does not keep what the operator asked for (the running/paused word in config.ini) or the texts the row shows in the channel list. I want each row to carry its wish and its run state explicitly, so that the status endpoint, the list and the engine's own decisions agree.

Today `View` works out a row's state by inference. A row counts as "supervised" if it has a worker, a failed start, a pending relaunch, a pending retry or `m_bGaveUp`. It counts as queued if either queue flag is set. The state string is then derived from those flags plus whether the worker has ended. `RunAll` and `PauseAll` repeat similar flag checks. Every new path through the supervision has to keep all of these in step. `m_bGaveUp` is the only place where an outcome is recorded directly; the other outcomes are implied.

I'll give `ChannelRow` two explicit fields. The first is a `Want` (Pause or Run), matching config.ini's state word. Deletion stays a separate mark, because a deleted row can still be run until the next start. The second is a `Phase` running from Idle through Queued, Starting, Live, Failing and Retrying to GivenUp. Only the engine's operations and the supervision's decisions change the phase. The endpoint's names come from one `PhaseName` table, with Idle read as "stopped". That table has to stay in enum order. `m_bGaveUp` and `RowView::gaveUp` go away, and callers test for the GivenUp phase instead. I prefer this to adding yet another flag. The flag approach is exactly what made `View` hard to trust, and a single enum cannot hold two contradictory states. The row also keeps its `RowCells`, so the engine owns what the operator sees. `m_bCellShowsReading` marks a bitrate cell that holds a reading of the current child. `RowView` carries the cells, with a down child's reading shown as 0kbps to match how `kbps` is already zeroed.

The edge cases need care. A deleted row is reported as deleted only while its phase is Idle or Queued, so a deleted row that was run again still shows as running. `RunAll` revives a GivenUp row that is not stopped and has no worker: it sets the phase to Idle and clears the count, and a pause followed by a run still keeps the count. Rows it queues get Run and Queued. A pause through `HaltChannel` sets the wish to Pause. `SuperviseRow` moves to Failing on the first notice of an end. The remaining transitions (Starting, Live, Retrying, GivenUp) have to be placed wherever the old flags were set, and that still needs a careful look. `AddRow` takes the cells and derives the wish from the stored state word.

Tests should check several things. Each phase must map to its name. A deleted row reads "deleted" only while Idle or Queued. `RunAll` must revive a given-up row with zero failures and leave it Queued. Pausing must set the wish to Pause. A down child's bitrate cell must read 0kbps. Reaching the failure limit must leave the phase at GivenUp or Retrying, as the options dictate.